Script bindings currently register themselves through static initializers into one process-wide table, checked against a registration order hard-coded in the registration source. If a subsystem's bindings are not linked in, or are left out, the published script API simply shrinks and nothing reports it. Tests also cannot build an API of their own, because the global table is shared.

I want the engine's composition to decide explicitly which subsystems contribute script bindings and in what order. A missing subsystem should be detectable, and tests should be able to build a small, isolated API.

Today the registration source holds a constexpr table, kSlots, listing every slot as a group/name pair in publish order, from the foundation through zelko::sys and zelko::world to physics and os. Each binding file uses ZELKO_REGISTRATION_SLOT. That expands to a slot_filler whose constructor checks the name against kSlots, rejects a null function and records it in a function-local static map. run_registration_group walks kSlots for a group, looks up each name and runs the filler between observer calls.

The weakness is that filling depends on static initialization. A translation unit that is not pulled into the link never runs its slot_filler. Its slot stays empty, and run_registration_group skips it silently because of the `if (!fn) continue`. Nothing in the engine says which subsystems are meant to be present. The state is also global and can never be reset. The death test for "filled twice" only worked because some other file had already filled "std::string" during static init, and that is a fragile dependency.

I'll make the API an object: one instance holds its own order and its own map of filled functions. It has a fill method with the same three crash checks, plus a lookup and a run_group method that contain the loop run_registration_group has now. Each binding file swaps its macros for a plain function, such as fill_action_slots or fill_foundation_slots, that a subsystem's install function calls. The composition then builds the order, installs the subsystems and hands the result to the engine context. I considered keeping the macros and forcing the link with anchor symbols. That still leaves the set of subsystems implicit and the state global. Keeping kSlots here and only moving the map would still tie this file to every subsystem's names. Taking the order as a constructor argument keeps this file generic; the composition most likely owns the table now.

The free functions stay as thin wrappers so existing callers keep working. registration_slots, slot_function and run_registration_group fetch engine_context().scriptApi(). With no API composed, registration_slots returns a static empty vector and slot_function returns null. run_registration_group logs "no script API composed, nothing published" and returns without running anything. The observer stays a file-level global, because the manifest test sets it around register_all. Publication still follows the order, not the sequence in which install functions call fill, so install order cannot reorder what scripts see. The check for unknown names now runs against the instance's own order.

Other work follows. Every file that uses ZELKO_REGISTRATION_SLOT has to become a fill function, and a subsystem install function has to call it. The header needs to declare the new class and drop slot_filler and the macro. The composition and the engine context's scriptApi accessor need checking so they line up. I also need to confirm that no other callers of slot_filler remain.

For tests, the manifest test should call the composition and assert that the engine context points at the returned API. It should then walk that API's slots and require each one to have a function, so a subsystem left out of the composition fails with the slot's name. The death test can now build a one-slot API locally, fill "std::string" itself, and check three crash messages: "not in the registration order", "filled twice", and "filled with nothing" for a null function. It no longer relies on global state.